The test watchdog ends a test that runs past its time limit, but spares one whose time went to waiting for a processor taken by other work on the machine. Nothing checks the opposite case: a test whose own threads outnumber the processors keeps them waiting on one another. If each thread's wait is taken off the clock, such a test can never be ended, and a runaway test with many spinning threads hangs the suite. Such a test must be ended and reported like any other. The "kept waiting" check must still pass when the crowding comes from outside the test.

Today the probe `KeptWaitingForAProcessor` crowds itself. It pins its own thread to the processor it happens to be on, starts seven spinner threads that inherit that affinity, busy-loops for 4 s by the wall clock, and then joins the spinners. `ATestKeptWaitingForAProcessorIsNotEnded` runs it, and the helper-based probe, in a child with a 2 s limit. It expects the child to finish with OK and to have taken more than 4000 ms. So the only "waiting for a processor" this suite checks is waiting caused by the test's own threads.

That is the wrong model, and it hides a gap. A test whose threads outnumber the processors spends most of its time waiting, but it is waiting on itself. If the watchdog takes each thread's wait off the clock, the waits across threads can add up to more than the time that passed, and such a test is never ended. The current probe cannot tell these two cases apart, because it is exactly that self-crowding program. The watchdog probably needs to count only waits caused by work outside the test's program. That counting still needs a look on its side. This file has to be rearranged so that it pins both behaviours down without contradicting itself.

I will move the crowding out of the probe. A `CrowdedProcessor` object in the parent test process takes `sched_getcpu()` at construction. It starts seven threads that each pin themselves to that processor and spin until the object is destroyed. `runProbes` gains an optional `cpu` argument. When the argument is set, a child-process modifier pins the child to that processor before exec, and the child's helper programs inherit the affinity. The probe itself then only busy-waits 4 s. This models what the watchdog is meant to forgive: other work on the machine that the test does not own. I prefer this over keeping spinners in the probe and somehow marking them as foreign. The whole point is that the spinners must not be threads of the probe's program.

For the opposite case I add the probe `SpinsOnMoreThreadsThanProcessors`. It starts twice `std::thread::hardware_concurrency()` spinners, clamped to at least 1 because that call may return 0, and joins them, which never returns. The new test `ATestWhoseThreadsOutnumberTheProcessorsIsEnded` runs it with a 1 s limit. It asserts that the run ended, that the exit code is nonzero, and that the output carries "[ WATCHDOG ] DISABLED_Probe.SpinsOnMoreThreadsThanProcessors did not end within 1 s". No processor pinning is done there. The threads crowd every processor on their own.

Some edge cases need care. The parent's main thread is not pinned, so it could migrate after `sched_getcpu()`. That does not matter, because each spinner pins itself to the recorded number and the child is pinned to the same one. Seven spinners plus the probe leave it roughly an eighth of the processor. That is enough for a 4 s wall-clock loop to far outlast a 2 s limit if the waits are not forgiven. The crowding object is built inside the loop, so each probe gets fresh spinners, and they are joined before the next probe runs. `<algorithm>` is needed for `std::max`. The comments on the old probe need rewriting so they no longer claim the probe crowds itself.

The tests should pin down three things. With crowding from another process, both probes still finish OK and take more than 4000 ms. A program that crowds itself is ended at its limit with the watchdog's message and a nonzero exit. The helper probe still runs on the crowded processor through inherited affinity.